Modifying an HTML body should apply the definitions from the secure.ini file in the program folder without the caller having to supply them. The file should be read once per run, on first use, so every message in that run is treated the same and the disk is not hit for each message. An edit to the file takes effect from the next start. This matters because the shipped secure.ini is how the program's replacements are configured.

The existing tests in this file exercise the shipped secure.ini through explicit helpers, for example checking that defused links still give their host names via ExtractHostNames. I need DoModifyHTMLBody to pull its process-wide definitions from secure.ini in the program folder, loading them lazily on the first call and keeping them for the rest of the process. Rereading on every call would cost a file read per message and could change behaviour mid-run, so a one-time load is the better choice. The implementation side still needs a look to settle where that cached state lives and what happens when the file is missing.

The test should point the program folder at a scratch location, write a [default] section with bad=good, and check that "a BAD word" becomes "a good word", which shows matching ignores case. It then rewrites the file with different content and checks the old replacement still applies, which pins the read-once rule. A call with level 7 on "bad" must return false. Since the cache is per process, this test only works if nothing earlier in the binary triggers the load, so other callers of DoModifyHTMLBody in the tests need checking.